Two modules each carry their own private loop for reading an exact number of bytes from a file. The trimming code reads at an offset and the spool reader reads from the current position, and the spool module even exports its helper. These copies should become one shared platform routine, so the loop lives in a single place and other code can use it without pulling in spool internals.

Today the trim code has a file-local ReadAt that loops on File::ReadAt, advancing its offset, buffer and remaining size until every byte is in, and it fails on any count of zero or less. The spool module has its own ReadExactly, declared in its header, that does the same with File::Read and a filled counter. Two copies of one loop will drift apart, and the spool header is the wrong home for a file utility.

I'll put one template in the platform source, inside the portable namespace. It takes a read callback and the bytes already done, keeps the stop-on-count-≤0 rule, and backs two public functions. ReadExactly wraps File::Read. ReadExactlyAt wraps File::ReadAt at offset plus done. Both take void* and are [[nodiscard]]. Then the trim and spool callers switch to platform::ReadExactly and platform::ReadExactlyAt, and the spool declaration goes away. Tests should cover a zero-size read, a short file returning false with the partial bytes left in the buffer, reads that arrive in pieces, and an offset read that reaches the right bytes.